The settings pages each build their two-column label/control rows their own way. The settings page and the controls page both carry an identical private copy of the same table setup. The tools card sets up its own table, with different sizing and padding flags. As a result, the cards can drift apart in layout, and any tweak to row proportions has to be repeated in several places. I want every card's rows to come from one shared definition, so all settings pages line up the same way and future adjustments happen once.

Right now this file defines a static BeginRows helper. It opens a two-column ImGui table with ImGuiTableFlags_None, then sets up a "label" column with stretch weight 1.65 and a "control" column with stretch weight 1.0. The controls page has a byte-for-byte copy of the same helper. The tools card calls ImGui::BeginTable directly with SizingStretchProp and PadOuterX, and uses the same column weights. Three copies with two different flag sets is the problem. Nothing but duplication keeps them consistent, and the tools table already differs in outer padding.

I'll call a shared BeginRowTable from all of them instead of keeping per-file helpers. I'm not promoting this file's BeginRows as is, because its flag set is not obviously the right one to share. The shared helper probably lives with BeginCard, RowLabel and ToggleRow in the common UI widgets, but I still need to check where those are declared. Whichever flags the shared helper settles on, the tools card or the other cards will change slightly: the tools card may lose its outer padding, or the others may gain it. I should compare them visually rather than assume nothing moves. The callers keep the same pattern: check the return value and end the table on the existing path. So the DisplayCard, QualityCard, GameCard and LaunchCard call sites only need their call renamed, and the table ids stay as they are.

Alongside this, the test setup is being consolidated into a headless-context helper and a folders fixture, which makes drawing pages in tests cheap. A test should draw each settings page for a few frames through that path. It should assert that the draw completes without ImGui assertions, which would catch a mismatched begin/end or column count in any card.